There is no single question to put to a group structure that says whether everything is placed: every registered group except the root sitting inside some group, and every node of a given list held by a group. Asking group by group and node by node works, but it costs a lookup each. Entries read in document order should be checkable in one cheap pass. The answer must still be right when groups, nesting or nodes come in any other order, when other entries are present, or when the list is empty.

Today a caller asks one entry at a time: `group` or `heldGroup` for a node, `parentGroup` for a group, each a lookup in `nodes_` or `children_`. I want one member that answers for all registered groups but the root and for a caller's node list. When the entries arrived in the same order as `subGroups_` and the list, as a document read in order gives them, the lookup's back entries from `manyToOne()` should line up with the elements. So a shared helper first walks both side by side, skipping one index (the root's position for groups, `PositionIndex::none` for nodes). It returns true only if every element matched and no back entry is left over. Otherwise it falls back to a `one()` lookup per element, so a mismatch costs speed, never correctness.

The test has to pin down the cases where that fallback must take over. Nodes listed in reverse order, and nesting declared against registration order (the crossed structure, where B goes under the root and then A under B), must still give true. An unplaced group, or an unplaced node in the middle or at the end, must give false. Extra back entries, such as a group added under K that the list does not mention, must not turn the answer false. An empty node list must give true. A table of named cases keeps each failure readable.